Panels on the web page cannot be restyled. Their bevel colours are fixed light and dark greys set inline, and the panel, its client area and its caption carry no class a style sheet could target. Other controls are moving their look into the page's style sheet so it can theme them, for example for dark colours or a small phone screen. Panels should follow: their bevel highlight and shadow should track the system colours, and all three parts should be reachable from CSS.

Today the panel peer builds an outer div, a client div and a caption span, and styles them only inline. In the bevel branch it sets the border from Bevel(BevelOuter, BevelWidth) and then hard-codes border-color to white on the top and left and #a0a0a0 on the bottom and right. A sheet cannot override that without fighting inline styles, and nothing identifies the elements. The edit and combo peers are switching to classes such as neji-edit and neji-combo, and the form peer now points at neji.css. So I give the outer div, the client and the caption the classes neji-panel, neji-client and neji-panel-caption.

The colours cannot simply move into a class rule, because the border is computed per panel from the bevel settings. Instead I build the colour string from CssColor with two system-colour values: 0xFF000014 for the top and left edges and 0xFF000010 for the bottom and right. These probably correspond to the button highlight and shadow. That keeps the colour mapping in one place, so the theme decides it, presumably through variables in the sheet. The structural inline styles (positioning, overflow, the centred caption) stay as they are. A test should check that each element carries its class and that border-color lists the CssColor results in top, right, bottom, left order.